The symbol dump works out where the literal string constants begin by testing the name's first byte for 0xFF right there in the loop. Other code makes the same test on its own. I want a single shared definition of what counts as a literal name, so these checks cannot drift apart.

Right now zCParser::DumpSymbols walks the symbol table from index 1 and stops at the first symbol whose name is non-empty and starts with byte 0xFF. That works because the string constants of the literals come last. The trouble is that the rule "a name starting with 0xFF is a literal or compiler helper" is written out inline here, and the same knowledge probably lives in other places that handle names. I'm putting the test in a small helper next to the other name predicates in ParNames.h and calling it from DumpSymbols, which means this file now includes that header.

The test has to behave exactly as it does today. An empty name must not match, and the byte must be read as unsigned so that 0xFF matches whether or not char is signed. A test should confirm that DumpSymbols still stops at the first 0xFF-prefixed symbol and that empty names and ordinary names do not end the loop.